The test helper that reads lines from a child process's output starts searching for a newline at the beginning of its whole buffer every time more bytes arrive. The new bridge tests send answers of many megabytes, so each line read becomes quadratic and very slow, risking the read deadline. Reading a long line should cost time in proportion to its length.

Right now `LineFd::read_line` loops: it calls `buf_.find('\n')` from position zero, and if nothing turns up it waits for more data up to the deadline, appends it, and searches the whole buffer again. A line of 8 or 16 MB that comes in as many small reads gets rescanned from its first byte after every chunk. That is quadratic, and the large-answer bridge test reads with a 60s limit, so this cost is what decides whether the test is fast or close to timing out. I'll keep a `scanned_` offset recording how much of `buf_` is already known to have no newline. The search starts from that offset, and the offset resets to 0 when a line is taken out and the rest of the buffer shifts down.

The offset has to be updated before the `ended_` check and before waiting, so it is correct whenever more data arrives. The move constructor and move assignment have to carry it across and reset it to zero on the moved-from object. Otherwise a moved-from or freshly assigned `LineFd` could begin its search past the end of its buffer. Rewriting the search to look only at newly appended bytes would do the same job, but an offset into `find` is the smallest change.